The tools screen builds its confirmation prompts and error messages by filling in a general-purpose message record field by field. That record lets a caller pair a question with a single button, or a plain notice with Yes/No. This is the same shape every other screen is moving away from. Dialogs whose answer is read, such as "this will create an all new file" and "rebuild the fixture map", should be clearly separate from messages that only inform, like a rebuild problem. The wording, icons, buttons, placement and parent should stay the same, so that users see no difference.

Today Button3Click, Button6Click and btnRebuildClick each declare a MessageSpec and then set title, text, icon, buttons and parent one field at a time. The rebuild prompt also sets place to OffsetFromParent with a QPoint(200, 100) position. When fixture_tools::rebuildMap reports a problem, the code copies the MessageSpec it carries, sets its parent and passes it to showMessage. Nothing in that record tells the two kinds apart. A question whose result decides whether a file is deleted looks exactly like a warning that is shown and dismissed. The other screens, the soft patch window, cue editing and cue list editing, are already moving to Question for prompts and Notice for information, so this file is the odd one out.

I'll express each prompt as a Question built from title, text, icon and Answers (OkCancel for the two warnings, YesNo for the rebuild), then attach the parent with over(this). For the offset placement, beside(this, QPoint(200, 100)) carries the same offset as the old place and position pair. That keeps the rebuild prompt where users are used to seeing it. These still go through showMessage, because the DialogResult is compared against Ok or No. The rebuild problem becomes a Notice shown with showNotice after over(this). That means RebuildResult::problem has to be an optional Notice now, so fixture_tools needs a look to see that it builds one. A small local helper like the ask/tell pair in cue list editing would be possible, but these prompts are few and one of them needs the offset placement. The inline builder reads more plainly here.

On edge cases: the rebuild check is "== No", so closing the dialog any other way still carries on. I am not changing that test, only how the dialog is described. The long rebuild text keeps its \n\r breaks and quoted "In Use" exactly, just split across literals differently. I also need to check that over() returns a copy and is usable on a temporary, since problem.over(this) is passed straight to showNotice.

A test should pin down a few things. The Question each button produces should keep the same title, text, icon and answer set. The rebuild prompt should still be offset 200,100 from the tools window. A rebuild problem should show as a Notice owned by the tools window and should return early without touching the map.